In a crowded measure, a grace note can sit at the same place as the note it leads into while being timed after it. One example is an F natural grace before an F sharp. Spacing by time can then move the grace in front of the F sharp, so the F sharp now has to write its sharp again. Respelling after spacing or entry skips such a measure today, because both notes belong to one voice. The score is left with wrong accidentals. Any measure whose note order spacing can actually change should be checked and respelled.

Right now `OrderAtSteps` collects each pitched note's natural key, id, voice and place, then sorts them by key and keeps walk order within a key. It sets `reorderable` only when two neighbouring entries at one step belong to different voices. A note drawn in from a neighbouring staff counts as its own voice. Clef changes also set the flag. The assumption is that one voice keeps its order in time, so spacing can never swap two of its notes at one step, and a measure with only single-voice steps and no clef change is never looked at again.

That assumption fails in two ways. First, a grace note's start is taken again from the note it leads into. A crowded measure can leave it at the place of a note of another time, with an `m_nPerformStart` that no longer matches where the walk met it. Spacing by time then puts it somewhere else. Second, even apart from grace notes, the voice-order argument only holds if the walk met the two notes in time order. If the later entry starts no later than the earlier one in the walk, there is no promise that spacing keeps them as they are.

So I'll store each entry's start and whether it leads in. Two notes at one step can change places when they belong to different voices, when either one is grace, or when the later entry's start is at most the earlier one's. The only case still treated as fixed is one voice, no grace, and strictly increasing start. Being a grace note has to include notes whose parent is a grace chord or group, not only notes with `MSGFLAG_GRACE` set themselves. I'll check the parent's kind is `OBJ_MSG` before casting it. I considered recomputing grace timing here instead. But spacing itself decides where the grace lands, so treating grace notes as movable is the honest answer. It only costs an extra look at some measures, and respelling keeps any accidental whose order held.

Equal starts in one voice count as movable. Notes the walk cannot tell apart are already handled by the existing same-place tie flag. The `<=` only makes the check more cautious, never less. The comment above `OrderAtSteps` should describe the new rule. The doc comment on `SpellWhereChanged` also needs to say it: one voice met in time order, no grace note, no clef change.

The test should build the case from the start. Put an F sharp, then an F at x=40, then an F natural grace at the same x, all in one measure. Settle the score, and only after that force the grace's start to 480, so it is timed after the F sharp. After spacing the selection, the accidentals left to right should be sharp, natural, sharp, and there should be no spelling problems before or after. That needs each test row to have a hook that runs after settling.